The host cannot tell how long a publication took to reach a terminal. Today a publication carries only its topic and message, so the delay spent in the server's queue or on the wire is invisible. The server should stamp each publication with the moment it published it. The receiving controls should then get that time alongside the message, so a terminal's delay can be measured, including any wait for room.

Right now ReadPublications treats a publication as exactly two frames, topic and message. If the body has more frames after it, it skips the rest and counts the publication as malformed. The server side is changing to send a third frame after the body, and that frame holds the send time. So the reader has to accept a third frame, decode it with ReadSendTimeFrame, and pass the value through AddDelivery into the queued batch entry. AddDelivery's declaration in the header gains an int64_t nSentNs parameter for this.

I still accept a plain two-frame publication, giving it a send time of 0, so an older server keeps working. That is why the default for nSentNs is 0 and not nullopt. If a third frame is present but has the wrong size, or has further frames after it, the message still counts as malformed. Responses have no send time, so they pass 0. The batch entry struct needs the new field, and the header comment should mention the send time.

Tests should cover three cases. A three-frame publication delivers its decoded time. A two-frame publication delivers 0. A bad third frame, or extra frames after it, increments m_nMalformed.